On the pay-return download screen, converting a downloaded text file into a workbook silently overwrites any existing workbook of the same name next to it. A clerk can lose a file they meant to keep. Before replacing an existing workbook, the screen should ask, and leave the file untouched if the clerk declines. Separately, the result grid's column layout is forgotten between sessions and should be remembered.

In ConvertFile the target workbook path is derived from the text file's name. After the check that rejects a bad file name ("文件名有错误!"), the code goes straight to WriteWorkbook with the rows from ResultTextRows. Nothing checks whether a file already sits at *target, so a second conversion of the same text, or any other file of that name, is replaced without a word. I'll check QFileInfo::exists on the target and, if it is there, call AskYesNo with a "%1已存在，是否替换？" message under the system caption. If the clerk answers no, I return before writing anything. I prefer asking over inventing a new unique name, because the clerk expects the workbook to carry the text's name and may really want to refresh it. A "yes" proceeds exactly as today. The test should convert once, put known content at res.xls, convert again while answering No, and then assert two things: the prompt text names the full path, and the file still holds its original bytes.

While I'm in this screen, I'll also have DBGrid1 remember its layout through DataMain() under the key "SubstPayRetDownLoad". That needs the datamain include, and QFileInfo needs its include too. It's probably worth checking that the grid's RememberLayout call comes after SetColumns, so the saved widths apply to real columns.